Undo of an erase checks the whole journal file first and then reads it a second time to put the erased channel back. If the file is cut short or written over between those two reads, Undo either puts back data that was never checked or stops partway and reports only a fault. The recording is then half restored, and nobody knows how far it got. I want Undo to put back only data that still matches what the check saw, and to report how much it restored. The rest should stay a pending erase that a later Undo can finish once the journal is whole again.

Today undoFromJournal opens the journal and requires its size to equal frames.size() records. A first pass reads it in 65536-frame blocks, compares the untouched channel with the current frames, and carries journalSum along to compare with the erase's sum. Only if that all passes does it seek to 0 and make a second pass that writes the erased channel back. The second pass checks nothing. It still advances the running sum through readRecords, but it never compares it. So if the file is overwritten in place after the check, the changed samples go straight into the recording. If the file is truncated, readRecords fails mid-way and the function returns Unreadable after some blocks have already been written. The caller, Recording::undo, gets a bare JournalFault and has no idea that frames changed.

To fix this the restore pass has to check each block before writing it. I don't want to run the whole check again, and I don't want to hold the file in memory. Instead I'll record the running sum at the end of every block during the check, in a vector of one uint64_t per block. An hour is some 2,400 blocks, so that costs little. During the restore, after reading block b, I compare the running sum with checkedSums[b]. The sum is chained, so a match also vouches for every earlier block. A mismatch returns Altered before that block is written. A read failure returns WrongLength if the file size no longer matches what was expected, and Unreadable otherwise.

A partial restore has to be resumable. I'll introduce a JournalPosition that holds the first record still to read and the journalSum of the records before it. Both undoFromJournal and readJournal will start from that position: the length check becomes bytesBefore(from) plus count records, they seek past the records already restored, and the sum starts from from.sumBefore instead of kJournalSumStart. undoFromJournal will return a JournalUndo carrying the fault, whether the check passed, how many frames were restored, and the next position. The next position advances only by whole blocks, so the record count stays even, as the sum requires. The block size moves into the header as kJournalBlockFrames, since callers now reason in blocks.

Edge cases follow from this. A negative from.record is refused as WrongLength. The restore pass cannot be cancelled, because by then frames are being written. It keeps reporting progress, as it does now. The `keep` range in readJournal is now counted from current's first frame rather than the journal's first, and the header comment must say so. When a fault happens before any restore, restored stays 0 and next stays equal to from.

Other code must follow. Recording::undo returns an UndoOutcome instead of a JournalFault. LastErase gains an undofrom, which erase() sets to its default. Recording::undo probably needs to shrink the pending erase by the restored frames, store the new position, and announce the restored range. That needs a careful look, because it now works through a reference to lastErase_ rather than a copy. erasedSamples passes e.undofrom through to readJournal. The existing tests that compare r.undo() with a fault switch to comparing .fault.

The new test should erase 200,000 frames from frame 1,000, which spans four blocks. It changes the journal between the two passes, either truncating it or overwriting a block in place, and then pins down the fault, how many blocks were restored and announced, and that the frames after them still read as erased. Once the journal is made whole again, a second Undo should return the recording to the original.